The block coder has no entropy coding yet: the payload is just the ranks copied as they are, so blocks do not shrink. I want the adaptive frequency models that a range coder can drive. That means an order-0 model that adapts as it counts, a model that blends context-free, short-context and long-context statistics, and a way to code values of alphabets of up to 259 symbols through an escape and groups. It also needs the small models for the mantissa classes. Without these the format cannot reach usable compression ratios.

Right now this header is only a one-line comment and a pragma, and the coder unit writes the ranks straight into the payload through a placeholder. The range coder I am adding next to it needs something to code against: a cumulative frequency table it can slice, a way to map a symbol to its slice and back, and an update hook after each coded symbol. I want all of those to live here, as the only public state the coder reads, so the models stay independent of the byte handling.

For the base model I keep symbols at positions 1..n, with position 1 owning the top of the scale. Cum_Freq[p] is the sum of positions p+1..n, so Cum_Freq[n] is 0 and Cum_Freq[0] is the total. A count moves the symbol to the head of its run of equal frequencies before incrementing. That keeps the frequencies non-increasing, so frequent symbols sit near position 1 and the walk that updates the cumulative sums stays short. A zero sentinel in Freq[0] ends the walk to the head. When the total reaches 0x8000 the frequencies are halved. Halve still has to keep every frequency above zero and rebuild Cum_Freq, and I need to check that it does. Update is virtual because the context model overrides it. The plain body is an inline Count so the range coder, as a friend, can skip the virtual call for models whose dynamic type is exactly the base class. The ordering could have been kept in a separate structure, but the swap-to-head scheme needs only the two index tables the coder already has to read.

The context model does not reorder symbols: symbol s stays at s+1, because its three frequency sets have to line up position by position before Mix blends them into the base Cum_Freq. The rows are 16-bit, and there are 1024 per table, so context_bits times context_order must be at most 10 and symbol_count must stay below 2^context_bits. Four row tables of 1024 by 260 halfwords plus the two 260-entry int tables come to exactly the 2,132,000-byte block, which I allocate once. Mix reads the Variant_Flag of the current block from the controller, so Reset and Update depend on Current_Controller being set. That is a hidden ordering requirement I need to document.

The symbol model codes 0, 1, 2 directly and uses symbol 3 as an escape to a group model and then a per-group offset model, with group bases running from 3 up to 259. Group 0 holds the single value 3. Its model has total 0 and must never reach the range coder, so Split_Symbol drops the sub-model step when a group has one symbol. Alphabet sizes are limited to 151..259, so the last group is probably cut short by the alphabet size. The constructor has to set Group_Count and fill Symbol_Group to match.

The mantissa models are thin holders. Class 1 uses 2 symbols with increment 100, class 2 uses 4 symbols with increment 40, and the single low bits use 2 symbols with increment 1. The three-bit heads use a context model of 8 symbols with increments 40, 20 and 10, three history bits and order 3, which is 9 bits and fits the 10-bit limit. The model implementations still need a source file, and the coder unit needs the range coder and the three-section payload built on top of them.

Tests should check that after Reset and after long runs of updates, Cum_Freq[n] is 0 and Cum_Freq[0] equals the sum of the frequencies. They should check that frequencies stay non-increasing in the plain model and that Symbol_To_Pos and Pos_To_Symbol remain inverse permutations. They should confirm the total stays below 0x8000 after halving. Split_Symbol followed by Join_Symbol should round-trip every value in the alphabet, with no step reaching a model of total 0. Finally, an encode/decode round trip through the range coder should cover every model, including the context model under both variant flags.